The access specifiers in the PlayArea and PlayScreen class declarations are indented by two spaces, so they stand out from the project's expected formatting. They should sit flush with the class keyword. That makes this header consistent and keeps formatter checks and future diffs free of whitespace noise.

In this header, PlayArea and PlayScreen both indent their public, protected and private labels by two spaces. Their members are indented by four. That looks like a formatter setting with a positive access-modifier offset. The wanted style puts the labels at column zero inside the class body and leaves members at four spaces. The fix is whitespace only. I move the labels left and touch no declarations, signatures, kFeedbackMs, or Q_OBJECT placement, so behaviour and the ABI stay exactly as they are.

I could also change the formatter configuration and reformat the whole tree. That is probably where this belongs long term, and I need to check whether a config exists and which offset it sets. Other headers likely have the same two-space labels and should get the same treatment so the tree stays uniform. Those files would change alongside this one. No test is needed beyond a clean build and, if the project has one, a formatting check that passes on this file.